Computing the packet checksum costs too much now that unpaced streams send as fast as they can build packets, since every packet is summed. It should be faster while giving exactly the same 16-bit result for every packet size, including odd lengths.

Today packetChecksum walks the buffer two bytes at a time. It adds each little-endian 16-bit word into a uint32_t, then folds the carries back in twice. A trailing odd byte is never added, because the loop stops at i + 1 < size. Every packet goes through this. With unpaced sending now batching several packets per scheduler run, this per-word loop is probably a noticeable part of the send cost.

I want to take eight bytes per step. I'll read them with qFromLittleEndian, which copes with any alignment, and add the four 16-bit lanes into a uint64_t. One's-complement addition is the same whatever order the words go in, so the carries can all be folded at the end. The wider sum can hold more than two folds can reduce, so I'll fold in a loop until nothing is left above bit 15. The existing word loop stays for the leftover bytes, so an odd final byte is still skipped as before.

Tests should compare the result with a plain reference for sizes 0 through somewhat past 16. They should include odd sizes and buffers of all 0xFF, so that the carry folding really gets exercised.